Line splitting is written out twice: once in the fuzz harness and once in ReadLines, which reads a file character by character. The two copies can drift apart, so the fuzzer may not test the real parsing. Both should use one shared splitter with the same CR LF, LF and lone CR rules.

Right now ReadLines walks the stream with in.get and uses peek to fold a CR followed by LF into one break. The fuzzer has its own string-based SplitLines in an anonymous namespace. Both treat CR LF, LF and a lone CR as line ends, and both add a trailing piece only if it holds characters. They are still separate code, so a fix to one would not reach the other. I will move the string version next to StartsWith and JoinCrLf in the text helpers and declare it in the header. ReadLines will then read the whole file into a stringstream, keep its bad-stream check, and call the shared splitter. I prefer this to reshaping the stream loop, because the fuzzer works on strings, not files.

The edge cases a test should pin down are an empty string, which should give no lines. Text ending in a break should give no extra empty last line. A CR at the very end of the text should be treated as a lone CR. A CR followed by LF should give one break, and two LFs in a row should give an empty line between them. Reading the whole file into memory is fine for configuration-sized files.